The command line already accepts a character-set choice, an idle timeout and an archive directory, but the program ignores all three once it starts. The terminal always follows the locale's character set, so a user whose locale is wrong cannot force UTF-8 or CP437. An unattended session never ends on its own. Finished application files are written only to the current directory. Each option should take effect: the chosen character set is used, an idle session ends as a hang-up would, and written files are also kept in the archive directory.

Today `main` parses the command line with `settleCommandLine` and gets a `RunOptions`. It then marks that result `[[maybe_unused]]` and builds a `TerminalSession` from the two descriptors alone. `runApplication` takes only the console. So `options.charset`, `options.idleTimeout` and `options.archiveDirectory` are parsed but have no effect. Parsing stays before the terminal is touched, so a bad command line still leaves the terminal as it was.

For the character set, I map `CharsetChoice` onto `terminal::Charset`. Explicit utf8 and cp437 pass straight through. `automatic` falls back to `charsetOfLocale()`, which is the behaviour today. The session gains a constructor that takes the charset. The two-argument constructor delegates with the locale charset, so other callers don't change.

The idle timeout is set after construction through `setIdleTimeout`, and only when one was given. That way the default session keeps waiting forever. I prefer this to a constructor argument because the timer can be restarted from `Clock::now()` at the moment it is armed. Inside the session, each read that brings bytes restarts the timer. The key-wait timeout also has to consider the idle deadline, or the session would sleep past it. When the timer says the bell is due, the session rings it and keeps waiting. When it says the end is due, `waitForKey` raises the break request just as end of input does. Keys still pending after the input has ended are still delivered first.

The archive directory is passed through `runOn` into `runApplication` and on to `SelectionMenu`. There the file is written to the current directory first, then archived, so a failed copy never costs the main file.

Tests should pin down:
- each charset choice reaching the session;
- no idle end when no timeout is given;
- the bell, then the break, after the timeout with no input, and input resetting it;
- archiving only when a directory is given, with the normal file written either way.